The document's width and height are public data members, so tests and other callers read them as `doc.width` and `doc.height`, unlike the rest of `TPaper`'s state (`resolution()`, `paperColor()`, `layerCount()`). The size should be read-only from outside and read the same way as the other properties. Other code should no longer be able to write it directly.

Right now `TPaper` exposes `width` and `height` as plain fields. Everything else the tests check on a document goes through an accessor: `resolution()`, `name()`, `paperColor()`, `composite()`. Code outside the document can therefore assign the size directly and bypass the paths that are supposed to change it, such as `setupDocument`, `newDocument`, `resizeCanvas`, cropping, undo and legacy import. I am making the fields private and adding const `width()` and `height()` getters. I am not adding setters, because the size should only change through those document operations, and those already live inside the class.

Every reader then has to change its syntax. That includes this replay test, which checks that a failed item leaves the width at 32, and it also covers the history, file-open, legacy, command, setup and main-form tests, and `composeRect` callers that build a rect from the size. The behaviour stays the same, so the existing expectations are the test: each one must compile and still pass with the same values. That includes the defaults of 0 for a new document and 0 x 0 for a fresh `TPaper`. Any non-test code that writes `width` or `height` directly probably still needs a look. It will stop compiling, and it must be moved to go through the proper operation.